When the records folder can't be written, every guild page Brannoc opens still has its copy kept in memory until the folder comes back. A page that reloads itself stacks up one copy per load, and there is no ceiling on how much is held. The reload case has been seen: 82 copies of one file kept for 80 pages. A page loaded many times should keep a single copy. Memory held by kept page copies should stay bounded, dropping the oldest copies first. The user should be told once, in the bar and in the error log, that page copies are being dropped. Everything still kept must be written when the folder is writable again.

Today, while the folder is blocked, the record keeper adds a new kept entry each time a page copy fails to write. For mainmenu.cgi loaded 80 times, that means about 80 entries for the same path, and the CLI reports "could not write …EveryPage/mainmenu.cgi.htm:" once per load. Nothing caps the total bytes kept. The fix has two parts. First, a kept page copy for a path already held should replace the old one instead of adding another, so KeptPaths lists each path at most once. Second, the keeper needs a byte limit, settable in tests through SetKeptBytesLimit and readable through KeptBytes. When the limit is passed, the oldest page copies are evicted. Only page copies are dropped; history, the battle catalog and archived reports must survive. The window test checks this by expecting the earlier report to be archived after the folder returns.

Dropping has to be announced exactly once. I plan a one-shot flag on the keeper, read with TakeDroppingToTell, alongside the existing TakeProblemToTell and TakeProblemSolved. When TellRecordsProblem sees that flag, it writes an error entry through AppendErrorEntry and re-shows the bar with the usual problem text plus a second line: "Page copies are no longer kept while the records folder can't be written: N MB of records are waiting." N is rounded to the nearest megabyte with a minimum of 1, so a small test limit reads "1 MB". The error entry is itself a record. If the folder is still blocked, that entry is kept and written later. The test therefore checks that it appears exactly once in Error.txt after restore, ends with the session newline "\r\n", and is preceded by a space.

The problem and the dropping news can arrive in the same call. I take the problem first so its flag is consumed either way. If dropping is pending, I build the bar from records.Problem() rather than from the problem just taken. That keeps the bar correct even when the problem was already told earlier.

Edge cases. A single page larger than the limit on its own still needs a look. Eviction must also run on replacement, because a reloaded page can grow. Dropping is said again only if the keeper re-arms the flag, and that should happen only after the problem clears.

The test should load mainmenu 80 times while blocked and check there is exactly one kept path and one bar showing. It should then load 20 distinct build.cgi pages, checking KeptBytes ≤ the limit after each one, and the bar count should become 2 with the two-line text. One more page must leave the count at 2. After Restore, a further load should empty the kept list, hide the bar once, log the drop once, write pages 21 and 22 but not page 1, and leave EveryPage with fewer than 15 files.